Identifiers are effectively capped at about 30 characters. Names longer than that cannot be used as variables or functions. Support for longer names is being added across the interpreter. Once names can be stored in a form other than their plain text, the housekeeping commands in this file must keep working: remvalue, clearall, forget, global, setglobal, zerobase, protect, list and hexdump. They should exclude "default…" and "%…" names correctly, send the real name to Maxima, and show the full name in messages and dumps. A list filter longer than 31 characters should also work.

The commands here treat every name, including `record->name` and the names handed out by `forEachName`, as a plain C string. `startsWithDefault` runs `strncmp` on the raw name. `clearedByClearall` and `protectCommand` test `name[0] != '%'`. The error messages from `storeGlobalValue`, `declareGlobal`, `setglobalCommand` and `zerobaseCommand` print the name directly, and so does the hexdump header. Two places also assume short names. `removeNamedVariables` formats "remvalue(%s)$" into a 64-byte buffer. `listCommand` reads its pattern into `char text[32]` with a limit of 31.

Elsewhere in the work on longer names, a stored name becomes a field that may not be the readable text. That is why `storeName`, `lookupName` and `storedNameSize` appear, and why the lookup in `findGlobal` now converts its argument first. Once that holds, each raw use above goes wrong. Prefix tests compare against the stored form, not the text. Messages print whatever the field holds. The Maxima commands `remvalue(...)` and `remfunction(...)` would send Maxima something it has never seen. The fixed buffers would also cut off a long name.

My approach is to leave the lookups alone and convert only where a name meets text. Calls such as `removeVariable`, `findVariable`, `findFunction`, `findGlobal` and `putGlobal` keep the name exactly as they receive it, because they resolve the stored form themselves. Converting it to text beforehand would undo that. I could convert once at the top of each callback, but that would hand text to the lookups that expect the stored name. So I wrap the name in `nameText` at each comparison, message and Maxima string. `nameText` probably returns ordinary text unchanged, which would make this harmless for names that were never long. I still need to check that this is true for the names `forEachName` yields. The other files already follow the same rule, for example `callOrIndex` when passing to DLL calls and `checkName` for its messages.

For the buffers, I build the Maxima line with `std::string`, so its length no longer depends on the name. I size the list pattern with `nameTextSize`, the readable-text size the lexer uses in `findFunctionAtScan`, and pass `nameTextSize - 1` to `readListText`. Then a filter can be as long as any name. The sorted listing in `sortedNames` already matches patterns against the text.

There are some edge cases to keep in mind. A long name that begins with "default" or "%" must still be excluded from clearall and protect, and this only works if the test looks at the text. Hidden Maxima functions get an "&" prefix in `checkName`, which now stores it through `storeName`. `forget` sends `remfunction` for symbolic functions, and I should check whether that name needs the same treatment as the one given to `findFunction`. Other files are probably not fully converted yet, so I still need to search for any remaining direct uses of `->name` as text.

Tests should set a variable whose name is longer than 30 characters and confirm that remvalue, with Maxima running, actually clears it in Maxima. They should check that clearall removes it but keeps long "default…" and "%…" names. A failing `global`, `setglobal` or `zerobase` should report the whole name. `list` should accept a pattern longer than 31 characters and find the long name. `hexdump` of that variable should print its full name. The same commands should still behave as before for short names.